The tests keep two near-identical blocking loopback TCP clients, one in the TCP server unit tests and one in the service-process helpers. They have already drifted: different receive limits and different EINTR handling. One shared client is wanted so both suites behave the same.

Right now this header declares `TClient` and a free `Exchange`, and the service helper source implements them. It connects to 127.0.0.1 with a 15 s receive limit and retries `recv` on EINTR. The TCP server tests carry their own `Client` and `Exchange` with a 10 s limit. That copy has no EINTR retry, no deleted copy operations, and it does not reset `fd_` after a failed connect. I will move the stricter version into one header-only client under the test support directory, with `Exchange` inline, so both test targets can include it without a new link target.

Here I keep the names `TClient` and `Exchange` as aliases, so the service tests need no edits. The service helper source then drops its socket includes and definitions. The unit tests alias `Client` the same way, which means they now wait 15 s instead of 10 s. The build files probably need a look to confirm both targets can reach the new header. The existing exchanges should still pass unchanged. A server that stays silent should still make `ReceiveAll` throw rather than hang.